The test for dropping a FileSave without committing only checks that the file's mode, owner, name, attributes and access list survive. It should also prove that a FileSave dropped untouched leaves no trace on the file, not even a new modification time.

Right now the test calls FileSave(path) and throws the result away, then does FileSave(path).Write("dropped"). It later compares the file's state against what it recorded beforehand. Nothing pins the modification time after the untouched drop. A save object that opened the target for writing, truncated it or touched it on destruction could slip through, as long as it kept the mode and owner. Checking right after the call, with the real current time, would be fragile: a fresh mtime could match by chance within the timestamp's resolution.

So I first age the file's mtime to a fixed value with utimensat, using UTIME_OMIT for the access time so only the modification time moves. I drop the untouched FileSave, stat the path, and expect st_mtime to still equal the value I set. That ages the file well into the past, so any rewrite shows up. The assertion carries `at` so a failure names the case. The write-then-drop line stays as it was, and the later checks should still hold.